The address-classification helpers live on a static helper class named after one fetcher. Their vocabulary is HttpRoot, HttpWinInet, Indy and the like, which speaks of libraries rather than the concepts callers need: family, engine and extension. Callers across the crawler should be able to ask an address for its family, fetcher class and extension through plainly named free functions with clear family and engine names. The behaviour of every address case must stay the same.

Right now DecodeContentToText takes the extension of FAddress through TkxWebPageContentFetcherHelper::ExtensionOf. Other code reaches family and class the same way: CleanLink, the fetcher selector and IsNonHttpFamily all go through FamilyOf on that helper, and CleanLink and the fetcher selector also through ClassFor. The family values are named HttpRoot, DiskRoot and so on, and the engines HttpWinInet, HttpIndy and DiskCore. I'm moving these lookups into free functions in an address_family header: AddressFamily, FetcherClassFor, AddressExtension, FetcherClassOfFamily and FamilyOfClass. The enum values become WebFamily, DiskFamily, SystemEngine, SocketEngine and Disk. I prefer this to leaving a thin forwarding wrapper on the old helper class, because a forwarder would keep the confusing names in use. In this file the change is just the include and one call.

The extension still comes back with its leading dot and its original case. The code after the call still strips the dot and lowercases it, so nothing downstream changes. The table-driven test should keep every existing address case with its expected family, class and extension, only renamed. That covers ".HTML" with query and fragment, a directory with no extension, UNC and drive paths, and the relative "sub/page.php" under the Disk, SystemEngine and None default classes.